When someone reports that a braille display misbehaves, support has no record of what the program asked the display driver and what came back. The driver layer gives no log of enumerations, opens, vendor requests, reads and writes, completions, or device arrivals. We want a readable trace of every driver call: its essentials and its result, every completion with the bytes a read brought back, and every device change. Setting the environment variable DOTVANE_TRACE should switch it on for whatever driver the program installs. Without it, nothing changes and the installed driver is used directly.

Today the program talks to the display through an os driver interface, and tests install an in-process driver through ScopedInProcessDriver. Callers reach it through os::CurrentDriver(). Nothing between the caller and the driver records anything. When support gets a failure report there is no evidence of which call failed, with what error, or what bytes a read delivered.

The cleanest fit is a decorator. A TracingDriver wraps an inner driver, forwards every call to it, and writes a line to an ostream. Because it implements the same interface, it can sit in front of the in-process driver in tests, or in front of the real one in the field, and callers do not change. Adding logging inside each driver implementation would duplicate the formatting and miss whichever driver is not touched. The wrapper also has to pass broadcasts through: a Broadcasts listener attached to the tracer must still hear arrivals, and the tracer logs them as "device arrival" with the path.

The format has to be terse but complete enough to read. Handles print as "h" followed by the number. A failed Open prints "failed, error N" with the last error, and an overlapped open is marked as such. EnumInterface prints the class GUID in braces, the index, and "no more items" when enumeration ends. A vendor-read IoControl should be decoded from its setup record: request, value and index in hex, the length, then "ok", the bytes moved and the returned bytes. StartRead and StartWrite log their length (a write also logs its data) and end with "..." because the result arrives later. To capture that result, the tracer has to hand the inner driver its own completion that logs "complete read/write h -> error E, N bytes" and then forwards to the caller's IoCompletion. Long read data should probably be cut to a prefix followed by "...", so a 53-byte chunk stays one readable line. Close logs "-> done".

Edge cases: the wrapping completion must outlive the inner call and forward exactly once, including when the inner driver completes synchronously inside StartWrite. Logging from completion threads and the caller thread at once needs a lock so lines don't interleave. Results must reach the caller unchanged. The test checks that moved is still 6 and the read outcome still reports 53 bytes.

The environment switch belongs where a driver is installed. When DOTVANE_TRACE is set, installation wraps the driver in a TracingDriver, so CurrentDriver returns the tracer and Inner() exposes the wrapped one. When the variable is unset, CurrentDriver is the plain driver itself. The tracer's lifetime must match the installation so that uninstalling removes both. Where the trace goes outside tests (stderr or a file) still needs deciding. Stderr is the probable default.

The tests pin this down. One test drives a traced in-process driver through an enumeration past the end, a failed open, a control open, a vendor read, a read and a write with their completions, and a close. It then checks that each expected line appears in the log. A second test sets DOTVANE_TRACE, confirms via dynamic_cast that the installed driver is a tracer wrapping the scoped one, then unsets it and confirms the plain driver is installed directly.